The blend-mode fusion tests have two gaps. Nothing confirms that every SIMD width the processor supports is actually exercised, so a dispatch that lost its 512- or 256-bit kernels would still pass on the narrower ones. The 8-bit accumulator comparison also fails spuriously under some compilers when a NaN or infinite destination gives an operation two NaN operands. We want coverage of every supported width, and comparisons that stay stable across clang and GCC.

The equivalence tests loop over whatever anchos_vector returns and compare the optimised kernels against the reference. Nothing checks what that list contains. If the 512- or 256-bit table went missing from dispatch, the list would shrink and every comparison would still pass on 128-bit. I want a test that compares the list against the CPU. It should expect 128 always. It should expect 256 exactly when __builtin_cpu_supports reports avx2, and 512 exactly when avx512f, avx512dq and avx512bw are all present. Using equality in both directions also catches a width that shows up on hardware that cannot run it. The test ends by calling detalle::usar_vectores with the last width in the list. I should check that the list is ordered and that this call resets dispatch rather than leaving it narrowed for later tests.

The second issue is in OptimisedPathEqualsReferenceOnEveryMode. The NaN and infinite destinations mean some operations see two NaN operands, and which payload comes out depends on how the compiler ordered the operands. So clang and GCC can differ, and bit equality on acc_rapido8 is too strict. I'll switch that check to mismos_bits_o_nan, which should treat any NaN as matching any NaN and keep exact bits everywhere else. Coverage stays under mismos_bits, because it is not built from those NaN paths. A comment should record why the accumulator check is looser.